Playing a stored game's keys without drawing only works on a vector of uint16_t keys, and every key goes straight into the form. The page and the desktop watch mode hold keys as bytes. They need every replayed key to pass through their own press function, which keeps, records or steers it. Replaying into a form whose drawing is already off should also leave the drawing off.

Today playRecordedKeys takes a std::vector<uint16_t>. It turns form drawing off and presses every key but the last with FormKeyDown. Then it turns drawing back on, redraws from the records unless the game is still on the title, and presses the last key. Two things go wrong for the new callers. They have uint8_t buffers, for example keys read from a watch file, and they must route each key through their own press: the page's pressGameKey tells velmoraPage.keyPlayed, and the desktop's calls KeyPressHook. Also, the current code unconditionally calls setFormDrawing(true). That would wrongly turn drawing on for a form that was headless before the call.

I'll move the body into a template over the key type that takes a pointer, a count and a press callback, and keep playRecordedKeys as a thin wrapper passing FormKeyDown. Copying bytes into a vector would also work, but the template avoids the copy and serves both callers. When formDrawing() is already false, the helper just presses every key and leaves drawing off. Count zero still returns early. The header gains the declaration and <cstddef>. Tests should check that each key reaches the callback in order, that a headless form stays headless, and that the title case skips the redraw.